The helpers that check a refusal message names only fields the window actually shows (etykietyOkna, polaOdmowy, etykietaOkna) live in the main-window test fixture's helper header under testmain. Other test suites that want the same check must pull in the whole fixture. They should live in the shared test support code so any suite can use them.

Right now the fixture header declares etykietyOkna, polaOdmowy and etykietaOkna in namespace testmain. Its implementation file pulls in QLabel, QGroupBox, QAbstractButton, QTabWidget, QTableView, QTreeView, QRegularExpression and ui/EtykietaPola only to serve them. Those three functions collect a window's visible texts, read the "label: value" lines after "W bazie jest teraz:", and accept a field when it is one of those texts or a "header (line)" whose two parts both are. None of that depends on the fixture's database helpers. I am moving them as they are into support/EtykietyOkna under namespace testsupport rather than leaving a forwarding alias in testmain. That keeps one home for them and drops the widget includes and the QWidget forward declaration from the fixture. The QStringList include also goes from the header, though it still uses QString in its declarations, so I need to check it still compiles through its other includes.

The two suites that check refusal labels need the new include and testsupport:: calls. The bodies move unchanged, so their existing assertions should keep passing and pin the behaviour. That covers the colon and accelerator stripping and the stop at "Zapisz ponownie" and "Okno pokazuje".